On a machine without a desktop, the command-line download can only take its categories from arguments or from a daily download set in the scheduler window, which such a machine cannot open. Users want to write the daily download into quorvel.ini instead: the categories under [daily] Categories=, with the folder, the extension and the combined list beside them. A folder that cannot take the files should be reported before the site is asked, because a wasted request costs the two-hour wait. Dates, times and messages should read the same as in the windowed program.

Today CommandLineDownload builds its own services. It loads quorvel.ini, makes a NativeSettingsStore, an HTTP client, prompts and a clock, and fills QuorvelServices by hand. QuorvelProgram does the same in its servicesOver. The two lists already differ, since the command line has no clipboard, launcher or page file. Both places can now take their services from a single SystemServices object, which runs with Windows::None here and Windows::Shown in the windowed program. That leaves one place where quorvel.ini and the default paths are read. The class holds the SystemServices and a reference to its services, and the config problems come from services_.config.

choicesOf fills the choices from the command first, then from the stored schedule, and otherwise fails with "Nothing to download". A headless box has nowhere to store a schedule, so it always reaches that error. QuorvelConfig already reads the user file. I add a third source after the other two: the settings in quorvel.ini. They are used only when the command names no categories and nothing is stored, and only when the ini file sets Categories or Combined. The command line and a stored schedule keep their priority. The ini settings are taken as a set: their folder and extension count only when their categories were used. An empty Folder falls back to the install folder that is shown at startup, as before.

The edge cases are these. The name "all" marks every site row from FirstSiteRow to RowCount. Combined on its own is a valid choice. A name that rowOfCategory does not know stops the run with a message that names config.userFile and the name. Extension may be tle or txt and nothing else, and any other value is an error rather than a silent fallback to tle. When nothing can be chosen at all, the error now also points to [daily] Categories= in the user file.

The folder check now only asks whether the path is a directory, or whether its parent is one. It does not create the folder or test that it can be written. The site is therefore asked, and its answer is lost if the save fails. I call TargetFolder::problemOf with creation turned on, and DownloadWording::folderProblem words the result. Every error from choicesOf, like a parse error, now goes through usageError, so each one carries the "Try quorvel --help" hint that only parse errors carried before.

The run takes an already parsed CommandLine, because the caller also has to tell the Windows action apart, and here Windows falls through to the download. The exit codes move out of the class into a separate ExitStatus. The final count, the another-run message and the failure summary come from DownloadWording, and exitStatusOf maps the outcome, so the windowed program and the command line say the same things. The heading stops using the fixed "HH:mm:ss" and "d/M/yyyy" formats and uses LocaleText instead. PrintedStatus no longer gets a file count. Callers of run, and the main entry that builds the CommandLine, still need a look.

Tests should cover several cases. Categories=amateur downloads only that row. "all" selects every site row. An unknown name fails with exit status UsageError and a message naming the user file. Extension=foo fails in the same way. A --category argument overrides the ini file, and so does a stored schedule. An unwritable or file-blocked folder fails before any HTTP request is made. A missing parent folder is created. A choice error now ends with the help hint.